When the updater runs the NSIS installer and asks it to restart the program afterwards, the program's own start arguments are passed to the installer as they are. Arguments with spaces, quotes or non-ASCII text can arrive broken or missing when the program comes back. They should come through unchanged. If they cannot be handed over intact, the update should stop before anything starts. The Windows probe used in tests needs to exercise this with arbitrary arguments. It should also still be able to reproduce the old way of passing them, so the difference can be demonstrated.

Today the probe's `--start-installer` mode takes SETUP and treats every later command-line argument as an argument of the program. It passes them to `updater::nsis_arguments(true, ...)` and hands the resulting vector straight to `start_installer`. That function now returns a `Result`, because it wraps the program's arguments into a single encoded token after `/ARGS`. It can refuse arguments the installer could not decode, or a token that would be too long. So the probe has to check the result, print the error message to stderr and exit with 1, rather than start the installer with arguments cut short.

I am also moving the program's arguments into a file of NUL-separated UTF-8. What the test is about is the handover to the installer. If the arguments come through the probe's own command line, Wine's conversion of a Unix command line gets in the way first, which is especially likely with quotes and non-ASCII text. NUL works as a separator because a real argument cannot contain it. An empty file gives no arguments. I am accepting exactly three arguments, or four when the last one is `--as-before`, so a stray extra argument is not silently ignored. With `--as-before`, the probe builds `/P /UPDATE /R /ARGS` followed by the raw arguments, as before. That lets a test show what the installer did with them before the encoding existed.

Tests should run arguments with spaces, embedded quotes and non-ASCII text through the installer and check that the restarted program receives them unchanged. They should run the same arguments with `--as-before` to compare the old behaviour. Arguments that are too long, or that the installer cannot decode, should make the probe fail without starting SETUP. The comment at the top of the probe needs to describe the new form.